The MD and MSX Dumps skip their mode select when this process last selected their family. The reader's mode can change behind the process's back. Another program on the same reader can send its own select, or the reader can be unplugged and plugged back in. After that, a Dump that follows an MD or MSX Info reads in the wrong mode, or in no mode, and saves garbage. Each Dump should put the device in its own mode before reading, every time, so the saved ROM is right whatever happened before.

Today send_command watches every sector it writes. In follow_mode it records the console code of any select sector (byte 2 equal to 0x01, byte 1 one of kSelectModes) in the atomic g_mode. It clears g_mode on the handheld F0 prefix and on a write that does not come back whole. mdThreadDump::dump compares current_mode() against kMdMode, and msxThreadDump::in_msx_mode checks is_msx_mode, and each skips its select when the cached mode matches. The cache only knows what this process sent. A select from another program, or a replug that resets the reader, leaves g_mode saying MD or MSX while the device is in something else.

I could try to make the cache smarter, for instance by clearing it on device re-probe. But the process cannot see another program's writes at all, so no bookkeeping here can be trusted. The honest fix is to drop the tracking entirely. That means removing g_mode, follow_mode, kSelectModes and the constants, the current_mode/remember_mode declarations and definitions, and the is_msx_mode helper. Both Dumps then always send their select. Costing one extra sector per Dump is fine. The test fixtures that reset the mode with remember_mode(0) also need that call removed.

The dump-mode test should pin down two sequences for each of the MD and MSX Dumps. One is an MD or MSX Info followed by another program's SMS select written straight to the device. The other is the same Info followed by a replug that swaps the cartridge back in. In every case the Dump must still save the cartridge correctly. The existing comments on the Dumps should be reworded to say the device may be in any mode.